When a simulation is stopped while it is still writing its trace, the file ends in a half-written last line with no line feed. Loading such a trace fails outright with a line error, so the whole run is lost over one broken line. This applies to wired traces and to files in our own format. Such a load should instead pass over that cut-off last line, keep every row before it, and warn on the console, naming the file, the line and the fault. Any other bad line should still fail the load as it does today.

Today `readLines` splits the range into chunks and reads each chunk on its own thread. A chunk that meets a line it cannot read records `Stop::Fault`, the offset and the fault text. After the threads finish, the first chunk with a fault becomes a `LineError`, and its line number is `src.baseLine` plus the line feeds before the offset. It does not matter where that line sits, so a trace cut off mid-line by a stopped simulation fails exactly like one with a broken line in the middle.

I want an exception only for the case that stopping a simulation produces: the last line of the text, with no line feed after it, that does not read. `ReadSource` gains an optional pointer, `cutLast`. When the caller sets it and `text.lastLineOpenAt(faultAt)` holds, the fault is stored there as a `CutLine` of line number and fault text instead of being thrown. When the pointer is unset, or the faulty line is not that open last line, the `LineError` is thrown as before. The callers that read whole files, `readWiredFile` and `readOwnFile`, take the pointer and pass it on. The console warning itself comes from a separate `cutLineWarning` helper, so the wording lives in one place. I prefer this to catching the `LineError` in the callers and re-reading without the last line. That would mean a second pass over a possibly large file, and the reader already knows where the fault is.

The trap is the row. In the `LineFault` catch, the layout has probably already pushed part of a row into the columns before it threw, so the columns would be left uneven or would keep a bogus last row. I add a `faultHasRow` flag to the chunk and set it only in that catch. Other ways a chunk can end in a fault probably leave no row, so they must not drop one. When the flag is set, `dropLastRow` trims every column that holds rows. I also clamp each `firstRow` entry to `out.rows()` so that `joinTables` never sees a start beyond the end. The faulting chunk has to be the last one holding rows, so the dropped row is the right one. A fault in any earlier chunk is met first in the loop and still throws, so a cut last line never hides an earlier error.

The load's notes will want to name the line a given row came from. I add `lineOfRow`, which walks the same range one line at a time and counts only event lines. With a cut interval, it skips lines before the start and stops at the first line after the end, or at a line whose time it cannot read. It returns 0 when row k does not exist. It is slow but simple and only meant for notes. Both layouts get a thin wrapper.

Other places need a look. Whatever builds the console output has to call `cutLineWarning` when the optional comes back set. Any other caller of these readers keeps the strict behaviour as long as it passes no pointer.

Tests should pin down the following. A wired file and an own-format file whose unterminated last line is malformed both load without that row, and the returned `CutLine` carries the right line number. The same file with a trailing line feed still throws. Without the pointer, the read still throws. A bad line in the middle throws even with the pointer set. A cut file spread over several chunks keeps its columns equal in length. And `lineOfRow` agrees with the rows read, including under a cut interval.